Removing an attachment from an assembly site can destroy the wrong branch of the occurrence tree, or leave one behind. The branch to remove is looked up by attachment id. That goes wrong when a caller gives two attachments the same id, and when the children have been sorted by name and so are out of id order. A branch that is left behind keeps pointing at an attachment that has already been destroyed. Each removal should take away exactly that attachment's own branch, whatever the ids or the child order.

Today ChildFor just returns whatever FindOccurrenceOfAttachment yields for the attachment, and that lookup works by id. There are two ways it can fail. If a caller gave two attachments the same id, it can return the child that belongs to the other attachment, so the wrong branch is destroyed. If the children were sorted by name, they are probably out of id order, and an id-based search may find nothing. Either way a branch whose attachment is gone stays in the tree and points at freed memory.

I want to keep the id lookup as the fast path, because it is correct in the common case. The fix is to check its answer: accept the child only when its GetWritableAttachment is the very attachment being removed. Otherwise I fall back to a linear scan of the parent's child list, comparing by address, and return nullptr if nothing matches. Dropping the id lookup entirely would also work, but every removal would then pay for a scan. Trying to make ids unique would not help, because callers choose the ids. The address is the only key that is sure to be unique.

The existing any-order removal test should gain an id list with repeated, unsorted ids. It should also check that every remaining child of the root assembly maps to an attachment still in the model, not just that the child count matches. Separately, I'll add a test that sorts by name and then removes from the front until the list is empty. After each step it should check the count and that every remaining child's attachment is still in the list.